Zeroed buffers for libjpeg's virtual arrays are rounded up to a whole large page, so a request just past a large-page boundary can commit nearly a full extra large page of memory. Each allocation should take only the small pages it actually needs, while whole large pages still stay aligned.

Today mapZeroed rounds the requested size up to a multiple of largePageBytes. It then maps that size plus one extra large page, so it can place the start on a large-page edge. The result is that the tail of every buffer is padded out to a full large page. If the kernel backs that tail with a huge page, the whole page is held even though only a sliver of it is used. For many or small coefficient arrays, that waste adds up.

Instead I will round to the system page size, obtained from sysconf(_SC_PAGESIZE), which needs unistd.h. Alignment to a large-page edge stays, so every whole large page inside the buffer can still be large, and only the partial tail ends in small pages. I keep room as mapped plus largePageBytes for the alignment slack. The trimming of the unused head and tail, and the later munmap, still need a look: they probably rely on mapped, and must now work with sizes that are only small-page multiples. A test should check that mapped equals bytes rounded up to the page size, and that the returned pointer is aligned to largePageBytes.